A list file saved by a Windows editor starts with a UTF-8 byte-order mark. The loader treats those bytes as part of the first line, so a header on that line is not recognised. Such files should load exactly as they do without the mark.

Today LoadAddressList reads the first line with ReadListLine and hands it straight to ParseActionLine. When the file begins with the three UTF-8 byte-order-mark bytes, they sit in front of the header text and the header probably fails to parse. The loader then keeps reading, and if it finds no header line it loads nothing. The mark can only appear as the first three bytes of the file. So I strip it once, from the first line only, right after the emptiness check and before the header loop. I do not strip it inside ReadListLine, where it would apply to every line. The shared constant goes in the header so the loader and tests agree on the bytes. I compare with strncmp against sizeof minus the terminator, then memmove the rest of the buffer down over the mark, keeping the terminator.

A BOM in the middle of the file should stay ordinary text, and UTF-16 marks are left alone. Golden tests should pin down five cases: a BOM before the header, a BOM before a leading blank line, a BOM in the middle of the file, and little-endian and big-endian UTF-16 files.